Several game test files each define their own private helper that counts how often a given log line appears in captured lines, and their signatures and return types differ. The world-map test should use one shared counting helper, so that counting is done and reported the same way in every test.

This world-map test file keeps a local countOf in its anonymous namespace. It is a thin std::count over the Lines vector that returns std::int64_t. The market magic test has its own copy, which uses count_if and returns std::size_t. The shared header that already holds inOrder for ordered log checks is the natural home for one countOf. If I put it in the header with the same std::int64_t return and std::count body, existing call sites here keep their types and comparisons. I include that header and delete the local definition. If I left the local copy in place alongside the header's, calls would probably become ambiguous or clash, so it has to go.

I keep countStarting local because nothing else needs a prefix count yet. The included header has to pull in algorithm and cstdint itself. Callers in the market test will now get a signed count, so their comparisons still need a look for signed/unsigned mismatches. No new test is needed. The existing expectations on counted lines must still pass unchanged.